When an upload fails, the reason it gives is sometimes a server refusal that the upload had already gone past, not what actually failed. A plain FTP server answers that it knows no AUTH. A server may also refuse extended passive mode and offer ordinary passive mode instead. Either refusal can end up named as the reason for a later failure, such as a dead data connection. That misleads the user about what went wrong. The reason should name the real failure.

The transfer keeps the server's last refusal in m_refusal. noteExchange reads the incoming replies to fill it, and from outgoing lines it only notes a STOR in m_storeSent. Nothing clears the refusal when the transfer moves on. So a "502 EPSV not implemented" that curl falls back from to PASV can become the reported reason when the later data connect fails. The same goes for an unknown AUTH. Probably the right rule is simple: any new command sent means the earlier refusal was survived. So I clear m_refusal on every CURLINFO_HEADER_OUT except QUIT. QUIT is sent after the failure, and clearing there would drop the very refusal we want. Matching particular commands like EPSV or AUTH would be narrower but brittle. I also need to check that the reply to the command that truly fails still arrives after its own header out, which holds because replies come after the command.

The test server needs a mode that refuses EPSV and answers PASV with a port nobody listens on. The test I want sends a file and expects "failed" with a reason mentioning "connect". A second case has the server stop after the first file; its reason should contain "did not let the new copy". For every failure case I also assert that the reason contains neither "AUTH" nor "EPSV". That pins down that a refusal the transfer went past never leaks into the reason.